The create/remove timing benchmark still calls the file operations with a raw directory handle and a separate credential. Those operations now take the request's directory object instead, so the benchmark has to move to that form. It should keep measuring per-file create and remove cost as a real request would see it.

Today the loops pass dir_fh and &cred straight into nfs_create (GUARDED) and file_unlink for each name. Those entry points are becoming object-based. A handle is bound once per request, and identity comes from the object: CREATE maps it through the export, while REMOVE runs as the caller unless an earlier step of the same request mapped it. So each call now needs an initialised directory object built from dir_fh and cred.

I could build one object before both loops and reuse it. I won't, because the object probably carries resolution and mapping state. A single object shared across all creates and removes would let the create's mapping leak into the unlinks. It would also time cached work rather than fresh requests. So I initialise a fresh object inside every iteration, one per simulated request, and accept that its setup now falls inside the timed region.

Error handling, the scattered removal order and the averaging over n stay as they are. Other callers of nfs_create and file_unlink still need a look.

A check should confirm the function still returns true, that all n names are created under GUARDED, and that every one is removed.